When the database refuses to give a serial for a new unique name, the refusal is reported inside name generation itself. A two-phase edit asks for a name twice, so one failure can be reported more than once. The caller should fail with a single report of its own that says why.

Today `generateNewName` builds names like "$3N17" from the session id, a kind letter and a database serial. When the database gives no serial, it reports the refusal itself, leaves `out` as it was and returns false. Callers fail what they were naming without a word of their own. The trouble is that a two-phase edit asks twice. The report then comes from a layer that does not know what was being named, and it can be repeated. I am moving the reporting out to the callers, which know the context and can give one message. `generateNewName` keeps its contract: it returns false and leaves `out` untouched, but it reports nothing.

In the implementation I remove the report call. I still need to check every caller of `generateNewName` so that each one reports on false, and make sure the two-phase path reports once, not per attempt. A test should force the database to refuse a serial and check three things: `out` is unchanged, the result is false, and exactly one message appears, coming from the caller.